The tests need to click a list box's column heading or one of its rows the way a user does, through real mouse clicks. Right now they can only set the sort direction or the selected row directly. Because of that, click-driven problems go uncaught. One example: clicking a row in the material editor should load that row, and clicking a heading should sort the list.

The shared test helpers can show a window and make it active, but they have no way to click inside a MyDesktopListBox. The list box work now in progress changes a lot: sorting when a heading is clicked, adding rows at their sorted place, and reporting the selection only when Qt's selection really changes. The material editor test needs to drive all of this by clicking. It has to click row 0, add a row, click row 1, click row 0, click the "Yield S." heading twice, then click the top row. Calling setListIndex or setColumnSortDirection would skip the signal paths that real clicks go through, such as sectionClicked and the selection model.

I'll add two helpers declared next to showActive. The first clicks the centre of a header section, using sectionViewportPosition plus half of sectionSize, with the y position at half the header's height. It sends the click to the header's viewport. The second finds the model index for the row in column 0, calls scrollTo on it first so a row below the visible area still receives the click, and then clicks the centre of its visualRect. Both helpers need the box to be shown, so their comments say so. The header forward-declares MyDesktopListBox, and the source file includes its header along with QHeaderView.